Each print the report driver sends to a temporary file should get a file of its own. Today, copies or reports printed within the same second can probably end up under one temporary name and replace one another, so an earlier print's output is lost before anything reads it.

The report driver gets its temporary names from ClsReporte::ArchivoTemporal. Today that is wired in EnlazarSubsistemas to ObtenerArchivoTemporal with an empty prefix, the same naming the report window uses. That naming is probably built from the clock and probably clears or reuses a taken name. So two prints in one second, like the copies of one voucher, can land on the same path. I want a separate routine rather than changing ObtenerArchivoTemporal, because the report window may rely on its present behaviour. The new routine uses the current time as hhmmss plus the extension, adding a "." when the extension lacks one. It then tries hhmmss_2, hhmmss_3 and so on. It claims each name by creating the file with NewOnly, so the check and the claim are one step, and it deletes nothing.

One edge case matters. If the open fails and the file still does not exist, the folder cannot be written. Counting on would never end, so I return that name and let the writer report the failure. A name that exists but cannot be opened just moves on to the next number. The wiring then assigns the routine directly. A test should check that back-to-back calls give different paths, that each file exists empty, and that an unwritable folder returns instead of looping.